The framework keeps its state in many separate globals: shell, frame, setup, settings panel, graphics, resources, input, score table, notices, audio, music and others. The reset routine has to list every one of them by hand, so a newly added global is easy to miss. That leaves stale state between tests or across a restart. I want the state gathered into a few context objects, base, services and screens, so that one reset per context brings everything back to fresh. The song-player tool and the tests should keep working against the same music and audio state.

Today ResetFrameworkState walks a long list: it assigns Shell, Frame, Setup, SettingsPanel, Graphics, Resources, Input, ScoreTable, Notices, Audio and Music to fresh values one by one. It clears ScorePopups, resets PopupCamera and calls ResetScoreStore. Each global is defined in its own translation unit. The sequencer file, for example, defines MusicState Music at file scope. The cause of the fragility is that list. Nothing forces a new piece of state to appear in it. I am grouping the state into BaseContext, ServicesContext and ScreensContext, held as Base, Services and Screens. Audio and Music go under Services, and Setup, Shell and Frame go under Base. After that the reset is three assignments followed by what start-up derives: the window title, credits, badge tables, LastFrameTime, sprite tables and joystick detection.

I could keep the globals and add a registry of reset callbacks, but that still relies on each owner remembering to register. Moving the members into a struct means a default-constructed context resets them by construction. The cost is that every use site gets longer, and this file is one of them. The song-player main reads Music.playing, seed, stepTime, variantCount, calls, bar, chords, mute and notesStarted, and at the end it clears Audio and Music before uninstalling the backend. All of those become Services.Music and Services.Audio. The printfs get rewrapped, but their format strings and arguments stay the same, so the output does not change.

Order matters in two places. In the tool, channels and samples still have to be dropped before the device is torn down, so the Services.Audio and Services.Music assignments stay ahead of InstallBackend({}). In the reset, the derived values now come after the context assignments; otherwise they would be wiped. ScorePopups, PopupCamera and the score store no longer have explicit resets, so I need to check that they now live inside a context, probably Screens, and that their defaults match what ResetScoreStore did.

All other users of these globals, such as the sequencer, the sound effects and the music tests, need the same renaming. Tests should pin down that after ResetFrameworkState the music and audio state equal defaults, and that the window title and LastFrameTime are set again. The existing sequencer tests, which reset Services.Music and Services.Audio in SetUp and TearDown, should pass unchanged in behaviour.